The fuzz target that drives the module commands talks to its own private cable fake, while the unit tests use a separate recording fake of the D2XX driver. The two copies of the driver behaviour can drift apart, so a fix or a new failure mode added to one does not reach the other. The fuzzer should run over the same recording fake the unit tests use, with the same checks. The input format it reads stays unchanged: a setup byte, a register byte, then reply chunks. Both suites should then agree on what the driver does.

Today the fuzz entry point builds a `FuzzCable` from the clock, the input bytes after the first two, and a byte gap, then hands `cable.Driver()` to `link::TBEXFTDI`. Every checker takes a `const FuzzCable&`. `CheckRequests`, `PageWrites`, `Sent`, `AcceptedPages`, `RecordsRead`, `CountReplied`, `CheckMonitor`, `CheckCloseQuery`, `CheckCardAtReader` and `ClickWhileBusy` read what the fake recorded: the frames in `written`, the reads in `reads` with their `asked` size and `got` bytes, and the flags `heldElsewhere` and `pulled`. The protocol and port unit tests use a separate `FakeD2xx` that records the same kind of history in its own way, with `readAt` and `readSizes` as parallel arrays. That leaves two fakes of one driver.

I want a single fake. The unit-test fake becomes the one both suites use. It moves under the test support directory as `support/fake_d2xx.h`, and the port and protocol tests include it from there. To cover the fuzzer it needs what `FuzzCable` had. Each read becomes one record with the time it happened, the size asked and the bytes that came. It needs a way to install itself on a virtual clock, a per-byte gap, and an answer source the fuzzer can fill from its input. Cutting the input into reply chunks is the one thing that is purely the fuzzer's, so it goes into its own small header. That header replaces `fuzz_cable.h`, and the comment at the top of the fuzz target points to it.

The other route the code suggests is to keep `FuzzCable` and copy each new driver behaviour into both fakes. That is how the drift starts, so I won't do it. Making `FuzzCable` a thin wrapper around `FakeD2xx` would still leave two names for one thing and a second place to forget. Pointing the checkers straight at `test::FakeD2xx` keeps one type. The checker bodies barely change, because the field names `written` and `reads`, and `asked` and `got` inside a read, stay the same.

One condition does change meaning. `CheckMonitor` asked for `cable.pulled`, but the shared fake probably models the cable the other way round, as present or not. So the rule becomes: if the outcome is `NoCable`, the cable must be absent, which is `!cable.cablePresent`, or in use by another program. I have to get that negation right. Flipping it would make the fuzzer wrongly complain whenever the monitor correctly reports a missing cable. Setup has to stay equivalent too: the same clock, the byte gap from bits 6..7 of the setup byte into `byteGapMs`, and the chunks from offset 2 into `answer`. Then old corpus inputs mean what they meant.

The unit tests that used the parallel arrays have to move to the single read record. `fake.readAt.back()` becomes `fake.reads.back().at`, `readSizes.back()` becomes `reads.back().asked`, and "no reads" becomes `reads.empty()`. The numbers they pin, such as the waits of 25, 15 and 5 ms and the read sizes of 65, 3, 6 and 1, must still hold unchanged. That is the check that merging the fields lost nothing. While I'm in the include block I'll put `unsaved_changes.h` back in alphabetical order.

For tests, the existing protocol and port suites must pass on the moved fake with their expectations untouched. The fuzz target should build and run over its corpus with no new `Require` failures. That shows the shared fake answers reads, tracks the held-elsewhere and no-cable states, and spaces bytes the way the old cable did. A seed that pulls the cable during a monitor tick is worth running on purpose, to exercise the changed `cablePresent` condition.